Comparing a screenshot against its reference image decodes the shot's PNG twice: once to count the differing channel values and once more only to learn how many values it has for the 1 % threshold. The threshold should come from the first load, so that each comparison reads the shot once.

Today ExpectLikeReference calls CountDifferingValues, which loads both PNGs through kTestLoadPng. It then loads the shot a second time only to read image.rgb.size() and divide by 100 for the tolerance. That is a second full decode that adds nothing. CountDifferingValues already holds the decoded shot, so I'll give it an optional out-parameter, outValues, and have it write the shot's channel-value count there. I set it right after loading, before the size checks, so it is filled even when the sizes differ and the function returns -1. I considered returning a struct instead, but that would change the return type for every caller.

In the header the new parameter defaults to nullptr, so existing callers keep compiling, and I extend the doc comment to describe it. A null pointer must simply be skipped. The threshold stays the same: differing must be at least 0 and less than values/100. A test should check that identical images pass, that the size count matches the shot, and that a size mismatch still fails.